The monkey test only exercises the satellite page. It runs thousands of random actions on the demo and full images and checks consistency after each one, but the channel list page and the system settings page never get that treatment. Their commands include add, edit, delete, sort and move, plus the satellite box, the TV/radio switch and every settings list. All of these can damage the image or crash on odd data, and nothing drives them at random. I want the monkey to cover all three pages with a mixed stream of random actions. The same consistency check, seed and count settings should still apply.

The monkey test loads either the demo image or the full image and builds a SatellitePage on it. It installs a dialog runner that fills every dialog with random contents, and then runs CommandsPerImage() random actions through SatellitePageAction. After each action it calls Problems() and reports the seed, the action index and the action text. SatellitePageAction resets the MessageBox test state itself. It picks from ten kinds: row selections, header sorts, TV/radio, or one of SATELLITE_COMMANDS with a few queued answers. ChannelListPage and SystemSettingsPage are never built here, so their code paths run only in the hand-written tests.

I want one test function, renamed threePages, that owns all three pages at once, so that actions interleave on a shared ChannelDatabase. Three separate tests would each start from a fresh image. The bugs I care about, though, come from the sequence: a satellite deleted on one page, followed by a channel move or a settings list refill on another. After building the satellite page, the test creates a ChannelListPage with a size, shows it, and calls Initialize(db) and the same dialog runner, then Refresh. A SystemSettingsPage gets FillLists(db) and LoadFromSettings. Each of these is a unique_ptr member, and cleanup resets it, as it already does for page. The loop picks Pick(20) and splits the weight: below 10 goes to the satellite page, below 17 to the channel list, and the rest to settings. The MessageBox reset moves up into the loop so that it covers every page. I also reset accepted and answered at the start of each data row, so the summary line does not carry counts from the demo run into the full run.

The satellite page gains an eleventh kind that refreshes all four lists, which is what happens when its tab comes up. The queued-answer loop moves out into QueueAnswers, because the channel commands need it too. ChannelListAction covers Refresh, a random index in the satellite combo box, SetShowTv, and row selection up to RowCount() inclusive, so one past the end is also tried. It also covers header sort, AddChannelCommand, EditChannelCommand and DeleteChannelCommand, and SortCommand with a SortKind from 0 to 5. The default case, and so two of the twelve picks, goes to MoveCommand, because moving is the riskiest command. Each command that can ask questions gets queued answers first.

MoveCommand opens a MoveToDialog, which FillDialog does not yet handle; right now it would simply be rejected. I add a branch for it. Seventy percent of the time it writes a position from Pick(3100) - 50 into positionEdit(). That range deliberately includes negative values and values past any plausible channel count. Then the branch accepts the dialog, and the existing result check counts it. Otherwise the dialog is accepted with whatever the edit already holds.

SettingsAction sometimes reloads from settings. Otherwise it picks any QComboBox child and sets a random index, but only when the box is enabled, because disabled lists are not something a user can touch. An empty box yields index -1, which is harmless to try. The failure text names the box's objectName so a reproduction is possible from the seed.

Elsewhere, the damaged-image refill test should grow in step: the channel list refill, the satellite box, the end rows and the settings reload on patched images. A passing run must show the image consistent after every mixed action on both images, and no crash.